A received invoice that carries several VAT rates is kept with only one rate. The purchase journal then puts the whole invoice in a single rate's column, and a backup cannot carry the split. The books should keep each rate's base and VAT for such invoices, show them in the right journal columns, and keep them through backup and restore.

The schema catalogue holds no table for the rate parts of a received invoice, and kSchemaVersion is 3. In fillRegister each invoice row reads one PROCENTTVA, FARATVA and TVA, so rates.column picks one column for the whole invoice. I will add a cotefacturi table to the catalogue, marked true like its neighbours. Each row is one rate of one invoice: CODFISCAL for the company, the invoice named by CODCLIENT, NRFACTURA and DATA, then PROCENTTVA, FARATVA and TVA. DATA is a date column, so the CHECK from version 3 applies and the merge must write ISO dates. I bump the schema version to 5 so existing books gain the table. I keep the parts in a separate table rather than adding columns to the invoice, because one invoice can have any number of rates.

Elsewhere, the journal looks up the parts by supplier, number and date and adds up parts that land in the same column. An invoice without stored parts counts as one part. Backup fill and merge gain the table, and a merge skips a part the company already holds for the same invoice and rate. Older backups may lack the table, so the merge has to treat it as optional. Tests should check that books at version 3 gain the table, that a two-rate invoice fills both journal columns and the totals, and that a backup and restore keeps the parts without duplicating them.